When a one-section document is appended into a combined document, its NUMPAGES fields still count every page of the result. The author meant the document's own page count, so "Page X of Y" footers come out wrong. After combining, a one-section source's page-count fields should show that document's page count.

Right now field instructions are rewritten only when bookmark renames exist, through HasRenames, and RewriteInstruction only retargets REF-style fields to renamed bookmarks. A NUMPAGES field passes through untouched. In a single-section source, the document's pages and its one section's pages are the same thing. Once that section sits inside a larger result, SECTIONPAGES keeps the intended count and NUMPAGES does not. So I rewrite just the keyword token and keep the switches and spacing around it. I only do this when the body has no paragraph-level sectPr, which Stage records as ctx_.singleSection. Multi-section sources have no equivalent field, so they stay as they are. The gate has to widen, so I replace HasRenames with RewritesFields. That check covers both renames and singleSection, and both the fldSimple and instrText paths need to call it.

Tests should show that NUMPAGES becomes SECTIONPAGES for a one-section source with no renames, both in simple fields and in complex instrText. Switches such as \* MERGEFORMAT must survive. A multi-section source must keep NUMPAGES.